When the runtime takes over a signal that a host such as a Go program already handles, the dispatcher it installs keeps the host's alternate-stack flag but drops its restart flag. System calls interrupted by signals meant for the host then fail instead of restarting, as the host asked. The host's restart choice should carry over. The runtime's own suspend signals should still interrupt system calls as it intends.

In TakeForRuntime I copy the runtime's requested sigaction, point sa_sigaction at the dispatcher for the record's policy, and add SA_SIGINFO plus only the host's SA_ONSTACK. The host's SA_RESTART never reaches the kernel. A signal the host expects to handle transparently therefore leaves its blocking calls returning EINTR. A Go program that installed its handlers with restart semantics is not written for that. Borrowing only SA_ONSTACK solved the stack problem and nothing else.

I take both SA_ONSTACK and SA_RESTART from record.host.sa_flags. When the policy is Policy::kSuspend, I mask back to SA_ONSTACK alone, because the runtime relies on interrupting system calls to suspend threads. That also leaves the runtime's own asked flags alone there. A test should install a host handler with SA_RESTART on a non-suspend signal and check that a blocking read restarts. It should also check that a suspend-policy signal still comes back without SA_RESTART when only the host asked for it.